The momentum-map test file, like the kernel sources next to it, is laid out by hand and does not match what the project's formatter produces. Several lines run past the column limit. Brace-initialiser tables line up their columns unevenly, and short switch cases sit on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out exactly as the formatter would write it, with no change to any test's meaning or values, so that formatting stays clean from here on.

The test file works, but its layout is hand-made. Some statements go past the column limit that the formatter enforces. Examples are the `odd.atom(...)` shell chain in `OutOfModelShellsAreSafe`, the `plain_row` initialiser, and the two-variable `map_of` declaration. The calls to `kernels::shell_radial_momentum` wrap their arguments at a hand-picked column instead of breaking after the `=`. The formatter also aligns the columns of the `arrays_of` return braces and the coefficient-row tables in `PrefactorTableFoldsPhaseCoefficientAndRadius` and `RotatedOrbitalMatchesRotatedOrientation` differently from how they are now. In `RealSpaceOrbital`, cases 0 and 1 of the switch are one-liners, which the formatter splits into separate statements.

The cause is that this file was never run through the formatter. The same holds for the kernel sources and the polarisation tests that go with it. They show the same pattern: overlong memset and phase expressions, one-line switch cases in `polarisation_factor`, and trailing comments pushed too far right in `PrefactorTable` and `Light`. So I treat this as one pass over the affected files, not a fix to this file alone. The other files get the same treatment alongside it.

I could add formatter-off guards around the hand-aligned tables to keep their current look. That would keep the files out of step with the tool and leave the next person to argue about alignment again. I would rather accept the formatter's output everywhere, including its alignment of the mixed-width `row` table in the prefactor test. That table now gets wider columns so `1.0000001e-6f` fits, and its trailing comments shift to match. The one-line `case` bodies get expanded as well, since the config evidently does not allow short case labels on a single line.

The risk to watch is that reformatting must never touch a token. Each numeric literal, each component order, and each comment that labels a shell (d, p inactive, f active, g inactive, s) has to stay in the same order. Those comments explain why specific entries sit just under or just over the activity threshold, so they need to stay next to the right values. The shell order in `OutOfModelShellsAreSafe` matters too: a d shell, then an l = -2 shell, then another d shell. Splitting that chain across lines must not reorder the `.shell` calls. Likewise `map_of(odd, ...)` and `map_of(plain, ...)` must still feed `a` and `b` respectively.

In the kernel file, the `BasisArrays` aggregate initialiser in `momentum_map` is only realigned. Its member order matches the test helper `arrays_of`, and both must still follow the struct's field order. The split of the `phase` expression in `sweep_pixels` keeps its exact parenthesisation. That grouping matters for float rounding, and the tests compare bit patterns with `bits()`, so I need to make sure the grouping is unchanged. The same care applies to the split `q` and `h` expressions in `factor`.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged, especially the bit-exact comparisons in `OutOfModelShellsAreSafe` and the polarisation mode-equivalence tests. After that, running the formatter again over these files should produce no edits. That shows the layout is now stable under the tool.